At the payment screen the "PIX" field takes an amount and nothing more. The cashier has no code to show the customer, and the sale keeps no trace of which PIX charge paid it. What is wanted: pressing Enter on a PIX amount opens a "PIX" window. It shows a scannable QR code for that amount and the branch's receiver key, the amount, the receiver name and the copy-and-paste code. The cashier confirms with "PIX RECEBIDO". The charge, with its transaction id, is stored when the sale is finished, and the receipt prints the TXID under the PIX line. If the cashier escapes, the PIX amount is dropped.

Today the payment dialog, TfrmDescEspecial, treats edtPIX like any other amount field. Its FormKeyDown reacts to Enter on edtCliente and edtCodCredito, but Enter on edtPIX does nothing special. So the cashier types a value and the sale finishes with no code and no transaction id. The receipt's DocumentoImpressora loop prints a total line per payment form and nothing else for PIX. I need a PIX step in the flow from the keypress through to the finishing, the database and the printout.

My plan is a new hook in FormKeyDown. On Enter in edtPIX with an amount above zero, call edtPIXKeyDown. That builds a static code through CobrancaPix(caixa_).Estatico and shows it through a MostraPix function. The function is a std::function member, defaulting to a modal TfrmPix, rather than a direct dialog call, so the behaviour stays swappable. I am not using the existing finalizacao_ callback pattern because this step happens on a field, before the finishing.

There are three outcomes. If building the code throws, for example because the branch has no receiver row, the error goes to a message and the amount stays as typed, so the sale is not blocked. If the cashier confirms, I remember the txid in txidPix_ and hand it to the finishing through entrada.txidPix. If the cashier escapes, I clear txidPix_, zero pagamento_.Tela.edtPIX, signal Alterado, clear the field, mirror the screen, and return false. FormKeyDown then stops there so focus stays on edtPIX. Any later edit of the PIX amount must also drop the stored txid, since a new amount is a new charge; the field's change handler in liga does that.

The window itself draws the QR with libqrencode at level M. It adds a four-module quiet zone and scales each module so the image is at least 320 pixels. Enter accepts, Escape rejects, and F2 copies the payload. Outside this file I still need to check several things: the finishing code must write a pixcobranca row with its type and RECEBIDO status, estado.TxidPix must reach the receipt, and the receipt must add a "TXID:" line only after the PIX total when a txid exists.

The tests should pin down the whole path with the real window, found through activeModalWidget from a zero-delay timer. The title must be "PIX" and the pixmap at least 300 on each side. Decoding it with zbarimg must give exactly the copy-and-paste text, which proves the picture is really readable, not just present. The payload must carry the amount field "540526.97" and the txid field, whose id is "F1C1P" plus the order number with its length prefix. The value label must show "R$ 26,97". The receiver name must come out without accents, "Mercado Sao Joao". After finishing, the pixcobranca row must read numped, txid, E, 26.97 and RECEBIDO, and the printed receipt must contain "TXID: " and the id.

A second test covers Escape. The field must end empty or "0,00", keep focus, and no pixcobranca row may exist. I also insert a PIX currency into cadmoeda in the first test, since the finishing probably looks it up. The test file needs the pix header and QProcess for the reader. The reader's wait is generous because the decoder can be slow on CI.